When the registry runs as root and its database file is a symbolic link, it opens whatever the link points to, and may create or overwrite that file. Root should refuse a linked database with a clear I/O failure and leave the link's target untouched.

Connections::Connect picks its flags, either READWRITE|CREATE (when the caller wants to write or the path is writable) or READONLY. It then hands the path straight to sqlite3_open_v2, which follows a symlink at the final component. Under root, whoever can replace registry.db with a link decides which file root's writes create or overwrite. I will lstat the path before opening, only when geteuid() is 0. If it is a link, I return IoFailure with the message "<path> is a symbolic link; root never opens the registry through one". The check runs before the open whatever the flags are, so read-only opens are refused too. If lstat fails because the file doesn't exist yet, creation goes ahead as before. I only test the last component. A linked home folder stays usable, because the folder itself is probably judged by the services' own checks, and refusing it here would break legitimate setups. Non-root users keep following links.

The test has to run as root and skip otherwise. It points registry.db in the home folder at a nonexistent elsewhere.db. Then it expects Create and Open both to fail with kErrorRegistryIoFailed, RegistryFailureCause() to match the message exactly, and the target never to be created.